The study list's sort helper for the patient sex column has a generic name that reads like a display formatter and may clash with a similarly named helper elsewhere. It should say plainly that it only produces sort keys, so sorting by sex keeps working unchanged.

Today `sex_text` takes the localisation table and a sex code. It returns the raw code when no table is available, and otherwise probably a localised string. Its only use I can see is in `study_row_order`, where the `STUDY_COL_SEX` case passes its result to `keys.set_owned_text`. So its real job is to supply a text key for ordering rows. The name hides that, and a free function called `sex_text` at this scope may collide with a display helper of the same name in another translation unit, especially if it is not in an anonymous namespace. I still need to check its linkage and search the project for other `sex_text` definitions.

Renaming it to `sex_sort_text` is enough. The body stays the same, including the fallback to `code` when `texts` is null, and the one call site in the `STUDY_COL_SEX` case must use the new name. I prefer this to moving the function into another namespace, because the new name also tells readers what the function is for. A test should check that sorting by the sex column gives the same order as before, both with and without a localisation table.